The panel keeps two separate lists for each level meter. One holds the readout label, its bar and its source. The other holds where the bar stands: beside which control, on which side, and down to which widget. The two describe the same meter but nothing ties them together, so they can drift apart, and the bar's placement lives apart from the meter it belongs to. Each meter's readout, bar, source and placement should be kept together in one record, with no change in what the user sees.

Right now makeMeterLabel pushes a MeterView of label, bar and source into meterViews. Later, standBar walks meterViews and, for the view whose label matches the readout, pushes a separate BarPlace of bar, control, lowest and leftOfControl into barPlaces. eventFilter then loops over barPlaces on Move or Resize and calls placeBar on each entry whose control or lowest is the watched widget. The bar pointer is copied into a second struct, so two vectors track one meter.

I'll fold the placement fields into MeterView itself and drop BarPlace and barPlaces. makeMeterLabel starts each view with control and lowest as nullptr and leftOfControl as false. standBar then loops by non-const reference and fills those fields on the matching view instead of appending a record. eventFilter walks meterViews, and placeBar takes a MeterView. A meter that was never given a place now has a null control, so placeBar must return early when control is null as well as when the bar is gone. The QPointer on bar already covers a deleted bar. I considered keeping BarPlace as a nested member of MeterView, but flat fields keep construction simple and the header comment can describe both roles at once. The struct declaration moves up in the header next to standBar and placeBar, because placeBar's signature now names it.

One behavioral nuance: calling standBar twice for the same readout used to add a second BarPlace. Now it overwrites the one view, which is saner. A test should check that bars still follow their control and lowest widget after a move or resize, that the left and right sides still come out right, and that a meter with no place, or whose bar was deleted, neither crashes nor moves anything.